Reading a large board table through the Jet reader means building the whole table in memory before anything can be done with it, so a table of any size costs all its rows at once. I want a way to receive a table's rows one at a time as they are decoded (a visit, via `JetDatabase::VisitTable`), giving exactly what `ReadTable` with the same columns gives and in the same order. Errors thrown by the caller's own code must come back to the caller unchanged, not reported as a damaged file. Repeated texts in a column must still share one string each, even in very large tables.

Today `ReadTable` decodes every live row into a `JetTable` and hands back the lot. Repeated texts are shared through a per-column `TextCache`. It keeps the text met last, so runs of equal values skip any look-up. Other texts go into an open-addressing table that stops adding once full. For a board with many thousands of rows, holding every row's values is the main cost. Callers that only fold rows into their own model have no use for the intermediate table.

The reader will gain a `JetRowVisitor` interface with `Begin(name, expectedRows)` and `Row(index, values)`, plus `VisitTable(table, columns, visitor)`. I am sharing the row walk between reading and visiting rather than writing a second decoder, so both paths meet the same pages, budgets and damage checks. The text cache is also being reworked: it gets a bounded entry count and compact slots, and it gives up looking up in a column whose texts rarely repeat once full. That rework is what most needs tests at scale.

In this test file, the central check is a `visitedRows` test driven by the same data as `writerFiles`. For every fixture it writes the file, reads each table whole, then visits it. The table name is passed lowercased and the columns uppercased, to confirm that name matching is case-insensitive. It checks three things. `Begin` reports the name as the file spells it. `expectedRows` equals the number of rows read. The indexes run 0, 1, 2 in order, and each row's values equal the whole read's row. A `Collector` visitor copies each span, because the values are valid only during the call.

The existing fixtures never push a column past the cache's capacity, so I am adding a `manyTexts` fixture of 90000 rows with four text columns, one for each pattern the cache treats differently. "Again" has 70000 distinct texts and then revisits them in scrambled order. "Unique" never repeats. "Long" has texts of up to 30 characters in a 60-character column, drawn out of order from 5003 values. "Runs" repeats each value three times in a row. Registering it for both jet4 and jet3 in `writerFiles_data` means the whole-read tests, the mdb-export comparison where available, and the visit test all cover it. I expect "Again" and "Unique" to exceed what the cache holds, so correctness after the cache stops adding or looking up is exercised, not just the fast path.

Sharing itself needs a direct check. `equalTextsShareOneString` reads the Net and Part columns of the pin table of `Board(5000)`. It verifies that every occurrence of a given text has the same `constData()` pointer, consecutive or not. It also checks that there are 701 + 313 distinct texts across the two columns, so a fixture that suddenly produced no repeats would not pass vacuously.

The edge I most want pinned is exceptions. The visit loop probably wraps decoding failures into `JetError` with the file name, and a careless catch-all would turn a visitor's own error into a "damaged file" message. `visitorErrorsPassThrough` throws a `std::logic_error` at index 3 and expects to catch that same type and message, failing if a `JetError` arrives instead. It asks for a column "X", which must exist in the pin table for the visit to get that far; that needs a look. Damaged files reaching `VisitTable` are covered separately in the malformed tests. For this file I need `<map>` and `<stdexcept>`.